The scientific and arbitrary-precision calculator models each declare their own enum for the window requests a menu command leaves (save result, show history, exit, about), and each keeps its own copy of the menu titles and labels. The two should share one request type and one menu description so they cannot drift apart.

Today ScientificModel defines ScientificRequest and ApModel defines ApRequest. Both have the same values: None, SaveResult, ShowHistory, Exit and About. Each model also carries its own menu tables. SCIENTIFIC_MENU_TITLES and AP_MENUS hold the same five titles, and the item tables repeat labels like "Save Result" next to the ids. Any window code that handles both models has to translate between two equal enums. I am moving the request type into a shared menus header as CalcRequest.

That header is also the natural home for the titles and labels. So the per-model item tables shrink to an id plus an action, the scientific file, misc and help arrays merge into one SCIENTIFIC_MENU_ITEMS table, and whoever builds the menu bar takes its labels from the shared place. I would rather do that than keep a typedef alias per model, since an alias would keep the split alive.

The ids 1501–1503 and 1576 stay the same. The tests in both models move to CalcRequest::None and the request values. They should still check that each request is returned once and then reads None. For ApModel, the test should still check that a blocked press after "5 / 0 =" leaves None.